Opening a network port can hang with nothing able to stop it. When the name server is slow, or the host does not answer the TCP connect, the open stays blocked until its deadline. A shutdown or a caller that wants to cancel pending opens has no way to cut the wait short, so the process stalls for the whole connect timeout. AbortOpens should end an open that is under way on POSIX too: the name look-up and the connect should both return promptly with ERROR_OPERATION_ABORTED, and no socket or descriptor should be left behind.

Today TNetSocket::Connect on POSIX first calls Resolve, which hands getaddrinfo to a thread and waits on a condition variable until `finished` or the deadline. It then creates the eventfd (or a pipe) for the socket's wake-ups and tries each address with ConnectOne. ConnectOne does a non-blocking connect and polls only the socket for POLLOUT, bounded by MsLeft(deadline). Neither wait watches anything else, so an AbortOpens in the middle of an open goes unnoticed until the deadline passes. That is the whole problem. Both waits need a way to be woken early, and after each wake-up they need to re-check OpensAborted().

TOpenWatch already covers this. It registers a wake callback that AbortOpens calls once, and a watch made after the abort sees OpensAborted() true at once. In Resolve I register a watch that takes the lookup's mutex and calls notify_all. I build it before the unique_lock, so that it is destroyed after the lock is released. The callback runs under the registry's lock and takes `lookup->mutex`, and the header says a wake must not take a lock that is held while a TOpenWatch is created or destroyed. Making the watch first and destroying it last keeps us within that rule. The predicate becomes `finished || OpensAborted()`. If the wait ends without `finished`, the result is ERROR_OPERATION_ABORTED, not the lookup's error. The lookup is a shared_ptr that the lambda captures, so the resolver thread can keep running alone after we leave.

For the connect I could have opened a second eventfd just for this, but the impl already has one meant for exactly this kind of wake-up. So I move its creation ahead of Resolve. Then one watch, which writes to `wakeWrite`, covers every connect attempt, while Resolve keeps its own watch for the look-up. I check OpensAborted() right after making it, to catch an abort that came before. ConnectOne takes `wakeRead` as well and polls both descriptors. Before the socket belongs to a port, only AbortOpens can make `wakeRead` readable, so any revents on it mean abort: close the fd and report ERROR_OPERATION_ABORTED. On Linux the eventfd write has to be 8 bytes. On the pipe fallback one byte is enough. The write is best-effort: if the counter or pipe is already full it does not matter, because the reader only needs the descriptor readable.

The address loop checks OpensAborted() before each attempt. It also treats ERROR_OPERATION_ABORTED as final, in the same way as the descriptor-exhaustion errors, because the next address would fail the same way. There is one ordering detail. The watch must be destroyed before `impl`'s descriptors are closed, and since it is declared after `impl` it is destroyed first. On success the impl moves into the socket, and the eventfd stays readable only if an abort raced the success. It probably needs a look whether that stray count matters to the port's later waits. The caller in TNetPort::Open re-checks OpensAborted() after connecting, which covers the race at the level of the open.

Header comments need updating. The file header should say the connect waits on the wake-up too. The Connect documentation in NetSocket.h should list ERROR_OPERATION_ABORTED. The Windows side should get the same treatment through WSAEventSelect and FD_CONNECT, so that the two platforms behave alike.

Tests should pin three things down. First, a name server fault that stalls resolution should return ERROR_OPERATION_ABORTED well before the deadline when AbortOpens is called. Second, a connect to an address that never answers should abort the same way, with no descriptor leaked. Third, an abort that comes before the open starts should fail it at once. It would also be good to check that an open with no abort still connects and reports the normal errors unchanged.